The FRP tests cover the three tanks at rest and under a sine on the valve, the preset switches and RESET, but nothing checks the open loop. With the loop open, the controller should act on a level set by hand, not on the real tank level. Once the loop is closed again, it should see the real level. This is the point of the open-loop exercise, and it could break without anyone noticing. I want a test that pins down both halves and goes through the panel controls.

The FRP test file exercises the plant and the panel through helpers such as Switch, Slide, Button and StepFor, but no test touches loopOpen, the LevelSeen slider or OnLoopBreak. I will write one scenario that goes through the panel callbacks instead of writing fields directly, so the wiring from panel to application is covered as well. First I assert that the loop starts open, because the test depends on it. Then I switch to AUTO through OnAutoManual and slide LevelSeen to 30, which should be held below the setpoint. After 600 simulated seconds the integral action should have driven Valve to exactly 100. LevelSeen should still be exactly 30, showing nothing overwrote the hand value. The real Level should have risen above 70, proving the plant kept running on its own.

Next I press OnLoopBreak, assert loopOpen is false, and step one second. The valve should now come off 100, since the real level is above the setpoint. LevelSeen probably only follows Level when the display is refreshed, so I call UpdateDisplay before comparing. Then I check both the member and the slider position against Level, which catches a slider that fails to follow even when the value does. The file's header comment also needs to mention the open loop.